The data log view redraws on every event-loop turn that brings in a new line. When a device streams lines quickly, each serial notification triggers its own refresh and repaint, and that costs more than storing the line. The view should stay current but refresh at a bounded rate while lines keep coming. A single line arriving after a quiet spell should still appear on the next turn.

Today appendLine stores the line and, if refreshTimer_ is not already running, starts it. The timer is single-shot with a zero interval, so the refresh fires on the next event-loop turn. That coalesces lines that arrive within one turn. But a serial port usually delivers lines in separate notifications, so each one costs a full refresh: scroll ranges, the follow-newest check and a repaint. My plan is to keep the single-shot timer and remember when the last refresh ran, using a QElapsedTimer named lastRefresh_. appendLine then delays the timer by kRefreshInterval (30 ms) minus the time since that refresh, clamped at zero. If no refresh has happened yet, it treats the elapsed time as the full interval, so the first line and any line after a quiet spell still refresh on the next turn. I prefer this to a fixed 30 ms delay, which would add latency to every isolated line, and to a repeating timer, which would keep firing while idle.

refresh() now stops the timer and restarts lastRefresh_. The stop matters for anything that calls refresh directly, probably clear() or a decoder change, so a stale pending refresh does not fire afterwards. Those call sites still need a look. A new refreshPending() accessor lets tests check the state. Tests should check three things: one append after idle refreshes on the next turn, a burst of appends stays pending until the interval has passed, and after refresh() nothing is pending.